When removing a library entry's password fails, the app currently shows only a generic message box: "The password could not be removed from the Library's entry." It gives no reason and is not tied to the list window. The user should get the same warning that other failed file operations now give. It should name the entry and show the system's reason, so they can see why it failed and act on it.

Today removePassword clears the row's password cells, calls PasswordEntry::remove on the named entry, and on failure restores the saved cells. It then pops a fixed MessageBox string and returns false. The string says nothing about which entry failed or why the file operation failed, and it is not parented to the window. The other password path, the saver's write, and the list window's add, delete, relink, launcher and new-library paths are moving to FailureNotice::show. That call takes a parent, a verb phrase, the item name and a reason captured by a FileCalls::FailureWatch. This spot should match them.

I'll construct the watch just before PasswordEntry::remove so it catches only that call's file errors. On failure I'll keep restoring the cells first, then show the notice on list.window() with "remove the password of" and the entry name. The MessageBox include goes away here in favour of the FileCalls and FailureNotice headers. Unlike delete or relink, I don't gate on watch.error() != 0. A failed remove always warns, as the old box did, so the reason may sometimes be empty. A test should check that the cells are restored, that the notice names the entry, and that the keychain copy is not deleted on failure.